The local map builder has two lookup tables that no test pins down. The first gives each world terrain code its base height. The second gives the chances of rocks, stones and big rocks on ground, which depend on the bedrock and on whether water is near. The present tests only check broad things, such as whether a mire has rocks at all. A mistyped height or a chance that is off by one would go unnoticed. I want tests that name every world code with its expected height, and that check each rock chance exactly at its edge, with no reliance on luck.

Right now the local map tests check that elevation is repeatable and follows the cell, and that mires lack rocks while spruce mire has them. The mire test only asks whether some rock turned up (found > 0). Nothing states the base height that `base_height_of_code` gives for each world code. Nothing states the exact rock, stone and big-rock chances for each bedrock kind, with and without water. These tables are plain data and easy to break by accident, so I want them written down in the tests.

For heights, the simple approach is a table of height-to-codes rows. Each code is written with `set_world` and read back through `base_height_of_code`, and the message carries `terrain_name(code)` so a failure names the terrain. The two calls take their coordinates in different orders: `set_world(cell_x, cell_y, …)` against `base_height_of_code(cell_y, cell_x)`. I need to match them carefully, or the test would read a neighbouring cell. I want every world code covered, including the less common ones: the settlement and village codes, `terrain_cave`, and all of the sea and water codes, which should come out at 1.

For rocks, a test with real randomness could only check rough frequencies, and it would be flaky near the edges. I could also copy the chance table out of the code, but that only restates it. I will use `harness::ScriptedRandom` instead, with every draw set to the same number d. Under that script, per the intent I am documenting, all 409 tries land on cell (d % 64, d % 64), and each of the three chances is compared against d itself. A thing should then appear exactly when d is below its chance. Testing d = chance − 1 and d = chance pins each edge from both sides. I script 30000 draws so the script cannot run out during the tries and the kind look-ups. That count is a safe margin, not a measured one.

The setup has to produce each of the six cases. I start from `flat_map(20)` and rewrite every ground byte through `with_bedrock` with the row's bedrock. For the water cases I put `terrain_water_183` in the same row as the target cell, two columns away. It goes to the right when c < 32 and to the left otherwise, so it stays inside the map and off the cell itself. I still need to check that two columns counts as near in the builder's neighbourhood test. I also need to confirm that `flat_map` leaves the cells as the ground terrain that the chances apply to.

To read the results, I look for item entries at (c, c) and compare their DATA against the kinds found by name for ROCK and STONE. A big rock shows up as `terrain_big_rock` in `terrain_plane[c][c]`. A `SCOPED_TRACE` with the bedrock, the water flag and d makes a failure easy to place. The edge cases are the small chances, such as a big-rock chance of 1 on bare bedrock, where d = 0 must place one and d = 1 must not. A chance of 90 is another, because it folds to cell 26 (c = d % 64).

The test file needs `support/scripted_random.h` included. The same fixed-draw technique also fits the weather and settlement household tests that go with this work. It should pin the height of every listed code, and every rock, stone and big-rock chance at its exact boundary for all three bedrocks, both with and without water.